The selection list holds a complete file entry object for every row, so very large directories cost far more memory than the columns and the sort need. The directory path is also copied into every row. Filling the list happens entirely on the interface thread, so a long listing cannot be read elsewhere and handed over in pieces.

After sorting, the window cannot tell where each row went, so anything tied to a row position, such as the selection, is lost. The list should keep only what it shows and sorts, and still give back a complete entry with its type name when asked. Names that are not valid UTF-8 must keep every byte.

Right now `Fill` reads the whole directory into a vector of `DirEntryInfo`. It then builds a `CFileEntry` for ".." unless the directory is the root, clearing its hidden bit. A folder pass adds each folder that the hide mask allows and counts the files for the progress bar. After that, each pattern from `SplitPatternList` adds its matching files in turn, so a file that matches two patterns appears twice. Every row is a `unique_ptr<CFileEntry>` carrying its own copy of the directory. The type name is cached lazily by writing into the row through a `const_cast` in `TypeNameOf`. `Sort` collects raw pointers, runs `SortEntries`, then releases all the unique_ptrs and resets them in the new order. The caller learns nothing about which row moved where.

The memory cost comes from storing the full `CFileEntry` per row. I want rows to be a small value holding only the name, size, write time, device, inode, attributes, stored flags and the folder bit. The directory will live once in the list, normalized when it is filled. The type name then no longer belongs in the row at all. I'll resolve it from a key that depends only on the extension, or on "folder", through the type table. This removes the `const_cast` cache, and the icon uses the same key. Anyone who needs a real entry gets one built on demand by `Entry`, with the type name filled in. `CopyWithType` can stay as a thin alias for the window's existing caller. `Entry` stops returning a reference, so callers that held one need a look.

Filling must be usable from a worker thread. So the filtering and ordering (parent row, folders, then per-pattern files, hide mask) should move out of this class into a reader that calls back for each accepted row with its group. The list then applies the listing order to those groups, so ".." first, folders next, pattern order after. That reader also has to keep clearing the hidden bit on "..". `ListingFilter` probably moves with it. For the worker path, the list needs a way to append a batch of rows for a directory, which sets the directory when the list is empty. It also needs a way to apply a permutation. Because the count is not known up front, progress begins with a maximum of 0 and advances per row read. `Fill` still returns the error of an unreadable directory, with only ".." listed in that case.

For sorting, I don't want a second copy of the collation logic. I'll split `SortEntries` into a function that returns the stable collated order of a vector of keys, and keep the existing pointer-sorting wrapper on top of it. The list computes a key per row through a small object that fills one scratch entry and asks it for `GetSortKey`. This matches the old keys exactly, and the type name is passed in only for column 2. From the order I build `newRowOf` and move the rows with it. Returning that vector lets the window remap its selection. Equal keys keep their order.

Cell text now builds a temporary entry for each cell. That is acceptable because only drawn rows are asked. `IsParentRow`, `FindName`, `RowsOfKind` and a new `FullPath` work directly on the compact row, so they avoid that cost.

Tests should pin down three things. First, that `Sort` returns for every old row the row it now occupies, checked against the names before sorting. Second, that `Entry` is whole: directory, full path, title, extension, size, non-empty type name, non-zero inode, an empty extension for a folder, and ".." resolving under the directory. The cheap accessors must agree with it. Third, that a name with non-UTF-8 bytes round-trips through `FindName`, `fileName` and `fullPath` unchanged.